The web page capture mode (mode 6) does nothing useful today. Choosing it should open a browser for web captures, with its own profile, and let the user point at a page to capture. The mode's hints should name the browser actually used, not "IE浏览器".

The Platform interface is the single place the program gets every desktop service: clipboard, file manager, hotkeys, tray watcher, handoff endpoint and the rest. Web capture needs two more services that it does not offer. One is a source of the buttons and keys of a pointing phase, taken from the whole desktop. The other is a browser with its own profile folder, opened on a start page. I add both as pure virtual factories returning unique_ptr and forward-declare PointingInput and WebBrowser, so the header stays free of their definitions.

Making them pure virtual means every Platform must supply them. DesktopPlatform returns X11PointingInput::create() and a ChromiumBrowser. Other Platform implementations, such as test fakes, probably need updating too, and I still need to check for them.

The application builds these only when it has a window tree. It uses the browser's name in the mode hints only when that name is not empty. A test should check that the web-page hint swaps in the browser name, and that a missing browser keeps the default hint.